The main window's header no longer describes the window accurately. Its opening comment still speaks of five stacked channel panels and of the window holding the channel layout, although the charts now live in their own component below the control bar. The header also carries leftovers: includes and forward declarations that nothing uses, and two thin pass-throughs to the instrument session for collecting reply bytes and sending frames. The header should describe only what the window owns and offer only what it really provides.

The header's top comment still says the window holds the five stacked channel panels and the layout of the channels. The charts have since moved into kordel::ChartView, which the window reaches through charts(). That comment now misleads anyone reading the class, so I am rewriting it. The new version says the chart component sits below the control bar, that the window keeps shared state such as the current data file and the recent files, and that the charts, file opening, recording run, session and capabilities are separate objects it places, connects and forwards to.

CollectReply and sendToPort are one-line forwarders to session_->collect and session_->send. Once the session owns the link, the main form has no reason to be a route for raw receive bytes or command frames. Callers should hold the session itself. Leaving the forwarders in place keeps a second, unowned path into the link state. I am deleting them, along with their definitions in the session glue file. openPort, linkState, setLinkState and dateTimeReplyCount stay, because the window still uses them. Before I delete anything I have to search for remaining callers of CollectReply and sendToPort, probably in dialogs or tests. Any I find must go through the session instead, or the build breaks.

The include of QPointer and the forward declarations of QCheckBox, QFrame and QRect probably only served the old in-window panels. I am dropping them and will rely on the compiler to report any translation unit that was picking them up through this header. I am also removing the stray blank line before the protected section. Behaviour does not change, so the test I need is a clean build of the whole project. The existing window and chart tests should then pass as they are.